The rule "a save name is taken when the page file exists or its picture folder does" is written out by hand in several save paths, and so is the "name[n]" numbering loop. I want each defined once, so that quick save, named saves and the view's save-to-folder command cannot drift apart.

In askQuickSave, a path that does not exist yet but whose resourceFolder does is moved aside. That moves a new "index.html" away from the "index_files" folder an earlier "index.htm" left. The lambda passed to SaveNames::unique then repeats the same two QFileInfo::exists checks. The named-plan code repeats that check too. SaveNames::unique and the view command each have their own "[n]" loop. I will put the check into one SaveNames::occupied(htmlPath), declared next to resourceFolder, and move the numbering loop into platform::uniqueName. That way SaveNames::unique only trims the stem to its byte limit and hands off.

Here the outer test becomes "not existing and occupied". Because occupied also counts the file itself, that still means exactly "only the picture folder is there". The lambda shrinks to a single call. The named-plan code can drop its QFileInfo include. Tests should check that a free stem keeps its name and that a stem whose only trace is a "_files" folder still gets "[1]".